Importing many files is slow because each copied file has to be completely finished before the next one starts. Later copies should be able to start while earlier ones are still finishing. The report must still list every file in its original order, and the done hook must see entries in that order. Copying from a different file system, such as a memory card, must still produce byte-identical files.

Right now `copy` calls `m_copier.Execute`, which does the whole copy before returning, and every entry goes into the report and to the done hook at once. `ensureFolder` does the same inline. I want the copier to `Start` a copy and hand the rest of the work to a finisher queue, probably so finishing can overlap with the next file. Entries would then complete out of order, and the report and hook would scramble if the finisher just appended results or called back when it was done. So a queued copy reserves its slot in `m_report` at once, and `copy` and `importFile` return an empty optional to mean "pending". `collectFinished` fills in the slots that are done, and `announce` passes entries to the hook only up to the first slot still pending. Every place that reports, folder creation included, has to go through `record` to keep that order.

There is one edge case: a later source can map to a target that is still queued. Whether that copy landed decides between a fresh copy and a conflict, so I wait for everything queued before checking existence. Stopping, failures caught while finishing, and the end of the run all need every queued copy collected first, and the caller of `run` needs a look for that.

Tests should cover a copy across file systems with exact bytes, and check that failing files and mid-file stops are still reported in order.